A Bluetooth pairing run has no upper bound on its length. A receiver whose USB transfers hang or crawl can stretch the wait far past the intended roughly 30 s of polling, and a stop request waits behind those transfers. The run's total duration should be bounded, a stop should take effect promptly, and the end command should still reach a receiver that may have been opened for pairing.

Today `exchange` stops early only when `stopAsked()` is true. Each attempt sleeps for its pause, writes, sleeps `kFetchPauseMs`, then reads, and a stuck write or fetch can block for the kernel's 5 s per transfer. Nothing in user space can cut that short, so counting attempts does not bound time. Across `kPollAttempts` polls, a hanging receiver decides how long the run lasts. A watchdog cannot interrupt the transfer, so I will stop new attempts from starting instead. A `mDeadlineMs` on the platform clock is checked before each attempt. `startPairing` sets it to now plus `kRunLimitMs`, and `queryState` sets it to now plus one exchange.

`endPairMode` gets its own fresh deadline of `kExchangeLimitMs`, so its first attempt always runs and later retries happen only while that time lasts. That gives a ceiling of `kRunLimitMs` plus three exchanges, about 66 s. Separately, `mWritten` should be set before the write, not after it succeeds, because a failed write may still have reached the receiver and the end command must follow. Tests should check the following with virtual time:
- A hanging or crawling receiver ends within the bound.
- A run whose begins all fail still sends the end.
- A run with every write failing now takes twice the pause time, since the ends are tried as well.